Every skinned control's window procedure (container, label, edit, header and others) has its own small context struct and lookup function. Each one reads the form and list indices from the window's props, resolves the form and the record, and sometimes checks that the record still belongs to the window. These copies have drifted apart: the edit lookup skips the window check, and fields are named inconsistently. The lookup should be consistent across controls, and the container should clean up its list-box children's brushes the same way other controls clean up prop-held GDI objects.

Right now ContainerProc calls a local FindContext. It reads prop::kFormIndex and prop::kListIndex, gets the form from formRegistry, indexes form->containers, and drops the record if record->window is not this window. The label and header procs have near-identical copies that differ in which FormRecord member they index and what the record field is called (label, header), and the header's copy is also named ContextOf and has no explicit bool. The edit version, ContextOf, has a listIndex field and never checks the window at all. That difference looks like an accident, not a choice. It means an edit proc could act on a stale record after its slot is reused.

I'll replace all of them with one shared lookup, FindControl(window, &FormRecord::containers), that returns a ControlContext<T> carrying formIndex, index, form, record, and an explicit bool. Passing a pointer-to-member lets one template serve every control list without an enum or per-control overloads. Each proc keeps a local using alias, so function signatures stay readable. Call sites change mechanically: c.label, c.header and c.edit become c.record, and c.listIndex becomes c.index. The edit and header procs also move their local hot-kind constants to shared names (kHotEdit, kHotHeader).

In this file the container's OnDestroy walks its children and releases the list-box background brush. That should use the shared prop-object helper, DeleteBackgroundBrush, so cleanup of prop-held GDI objects lives in one place. This matches the edit proc dropping its own delete-and-clear loop. I still need to confirm that the helper also zeroes the prop, as the old edit code did. A test should check that a window whose record slot points to a different HWND gets a falsy context and is forwarded, including for edits, and that destroying a container frees each list-box brush exactly once.